The line check and the new JSON signature check both run a queue of SQL statements, each in its own subtransaction, and then report the ones that failed. Each check should not carry its own copy of that logic, and both should report failures the same way. Separately, a CertServerTimeout above 86400 seconds is silently ignored and the default is used. A large configured timeout should be honored instead, capped only where the wait, counted in milliseconds, would stop fitting in an int.

Today the line check's run loop executes each queued statement with executeStatementOnDB inside runInSubTransaction. It records a statement as failed if the subtransaction does not complete or the return code is negative. It then ends each failure with "\r\n" and passes them to logOnDB with code 21. The trace callback is its own lambda that runs a row in a subtransaction and ignores the outcome. The JSON check needs exactly these two behaviours, so I am moving them into a shared statement-queue header. There, runStatements fills the failure list, raiseFailures reports it, and runUnreported is the trace sink. Both checks include that header. I still need to check that raiseFailures keeps the meaning the old inline code had, or deliberately changes it, because any caller relying on a log entry with code 21 would notice.

For certServerTimeout, the upper bound of 86400 is arbitrary, and falling back to the default for a larger value is surprising. The real limit is that waits are counted in int milliseconds. So I clamp with std::min against INT_MAX / 1000 instead of rejecting. That needs algorithm and climits. Empty, non-numeric, zero and negative values still return kDefaultTimeoutSeconds.

Tests should pin down several cases. A value above 86400 is now used. A huge value is clamped so that the value times 1000 does not overflow. Junk and non-positive values still give the default. A queue with one failing statement still runs the others, and the failure is reported with the same content as before.